The start-up benchmark has two shortcomings. It judges the program against a single empty window with a loose 1.3× target, although any real window that shows text has to load fonts. Its verdict is also a single line that gives no ratios and says nothing about what went unmeasured. In addition, nothing measures how long the window freezes the first time a sound is played or a report is printed after start-up, when those libraries are loaded. The benchmark should use a fair floor: a window with a menu bar and text. It should apply tighter budgets for time and memory, measure the first-sound and first-print freezes, and report clearly which budgets were met.

Today the bench runs three programs: the minimal empty window, the same window with text, and the real program. It runs each one outside under Xvfb and inside through probes on offscreen and xcb. Its final verdict calls `within` on `judged[0]` against `judged[2]`, so it compares the empty window with ours at 1.3× for first paint and for peak memory. That comparison flatters nothing and helps nobody. An empty window loads no fonts, and any real window with text must, so part of our overhead is simply the cost of showing text. The second program already exists, and its probe is `bench_probe_minimal_text`. It has or will have a menu bar and one line of text. That makes it the honest floor, so I judge against `judged[1]` instead. The header comment and the printed legend will say what "minimal" and "+ text" mean.

Because the floor is now fairer, the budgets can be tighter. Time to window mapped and time to first paint must be within 1.2×, and peak memory within 1.15×. I am replacing the boolean `within` with a `budget` helper. It prints the ratio, the budget and met/NOT met, and it counts both met and judged items. A budget with no data then shows as "not measured" instead of silently counting as a failure. The probes have no mapped moment, so when we fall back to the offscreen probes the first row is labelled as start to application object. It still reads `shownMs`.

The other gap is first use. Sound and printing libraries load lazily, so the first click on either may stall the event loop. I am adding a separate executable, `bench_first_use`, which takes "sound" or "print". It reports its longest event-loop gap as a `FIRST_USE <ms>` line on stdout. Here I only launch it in a fresh process each run and parse that line. The 5 ms heartbeat and the spin helper are moving out of another bench file, probably into shared support, so both can use them. That move still needs a check. The budget is a median of no more than 100 ms. I also print the max so outliers are visible.

Printing must never reach a real printer on the machine running the bench. I set `CUPS_SERVER` to a socket path inside the work folder that no server listens on, so the report can only end up as a PDF. The process gets 30 s and is killed on timeout. A run that produces no line simply adds no sample, and if no run produces one, the summary then shows "not measured" and counts it as not met. I skip the warm-up run for first use, because a warm-up is meant to heat caches, and measuring a cold first load is the whole point. The xcb variants run only when an X server is present, and the count of first-use budgets follows from that.

Results files have moved behind `ResultsFiles::resultsFile`, which returns an optional and refuses names that leave the folder or collide with program files. `prepareFolder` therefore writes the default pupil's results through `*ResultsFiles::resultsFile(kPupil)` instead of `ResultRecord::fileName`, which no longer exists. The default pupil's name is valid, so dereferencing is fine there.

A test of the bench itself should check three things. First, the summary line counts match the printed rows. Second, a missing `bench_first_use` yields "not measured" rather than a crash. Third, no print job leaves the machine when `CUPS_SERVER` points nowhere.